Opening a student's profile is slow. The cards for packages, homework, lessons and payments, and the rows inside them, are built without a parent and only later moved into the scrolling columns or the flowing layout. Each move makes Qt work out the widget's style again, and across all the cards and rows that costs more than the rest of the opening. Every section, card and row should be created directly in the place where it ends up. Layout, order, object names and the empty-state texts must stay exactly as they are now.

Today the profile dialog builds four finished section widgets and hands them to the ProfileSections constructor. Each one comes from profileSection, which takes a ready-made list of row widgets, creates a parentless InfoCard and reparents every item into it with setParent. ProfileSections then puts the four cards into one of three arrangements. Flowing mode is a plain vertical column. List mode is one scroll area. The two-column mode has lessons on the left and packages, homework and payments on the right. The scroll areas in list and two-column mode come from scrollingColumn, which again takes finished cards and adds them to a new inner widget. So a row is made orphaned, moved into a card, and the card is moved again into a column. Each of those moves changes the widget's parent, and Qt has to work out its style again.

The fix is to invert construction. A widget should be created only once its final parent exists. For the rows, profileSection takes the parent, a count and a callback that makes row i inside the card. The card itself is created with the given parent. For the sections, ProfileSections takes a callback that makes a given Section inside a given parent widget, together with the mode. It then asks for each section at the moment it knows where that section goes.

I could keep passing widgets and create them with the dialog as a temporary parent, but that is still a reparent. Only the layout code knows the final container, especially the inner widget of each scroll area. So a factory is the natural shape. In scrollingColumn I call area->setWidget(content) before filling the column, so content is already under the area when the sections are built into it. I move the shared column setup into one helper, fillColumn, used by both flowing mode and the scroll areas. The scroll areas then adjust the right margin to 6 and add the trailing stretch on the layout that helper installed. Flowing mode stays without a stretch, as it is today. The four-section order lives in one list, inOrder: packages, homework, lessons, payments.

Some edge cases need care. With a count of zero, profileSection must still show the muted empty label named objectName plus "-empty". Dividers appear only between rows, never before the first. The two-column split and its stretch factor of 1 for each column stay as they are. m_columns is no longer filled in the constructor. sizeHint and anything else that reads it still need a look, and the member and its uses in the header probably have to go or be replaced by a lookup of the scroll areas by object name.

Everything that makes a part of the profile has to accept a parent as well. The dialog's section builder becomes a per-section method. A templated helper wraps profileSection with a lambda over the first min(limit, size) records. profileLessonItem, profilePaymentItem, noteCard, profileMetrics and the metric cards, the header, the contacts card and the action row all gain a parent argument. The lesson rows also drop word wrap in favour of a one-line elided label, because wrapped labels were another large cost.

A test should check three things. Every card and row returned by the factories already has its final parent, meaning the card's parent is the column content and the row's parent is the card. Each mode keeps its object names and section order. An empty record list still yields the "-empty" label and no dividers.